The duplicate-point check on the outline still takes a Platform and pops up its own message box when two closed figures share a coordinate. The rest of the input reading no longer talks to the platform: refusals are thrown as errors that the caller shows. The duplicate check should work the same way, so a run can read and check an outline without any UI. Its tests still have to prove that a refused outline produces exactly one message with the same caption and text, and that an accepted outline produces none.

Today the figures tests call check_duplicates(input, platform) and treat its result as a pass or fail flag. When it refuses, they read the message from the headless platform's recorded messages. In the sharing-corner case they also check that figure_count has been reset to 0. The neighbouring data file code has already moved to a different model. refuse is now a [[noreturn]] function that throws Error(ErrorCause::read, READ_ERROR_CAPTION, text, false). check_line and is_skipped no longer take a Platform. Node placement has also lost its Platform argument and its plot calls. check_duplicates is the odd one out, and the new mesh run code probably expects every input step to report trouble by throwing, not through a message box.

So check_duplicates becomes a one-argument function that throws an Error on refusal, with DUPLICATE_CAPTION as the caption and the usual count text. The tests then need a way to keep their current assertions. One option is to rewrite every case with EXPECT_THROW and inspect the caught error. But the existing checks on platform.messages (size, caption, the StartsWith on the text, and the empty case) already describe exactly what a user sees. I would rather keep them.

I plan a small member on the fixture that plays the caller's part. It calls check_duplicates, returns true if nothing is thrown, and on an Error passes caption() and text() to platform.message_box with Buttons::ok before returning false. That mirrors what the real UI layer presumably does with a caught Error, so each test body changes only in its call. It catches Error alone, so any other exception still escapes and fails the test loudly instead of passing as a refusal.

Some edge cases need care. The refusal must still leave figure_count at 0 before the throw. The RefusesTwoSquaresSharingACorner test checks this after the helper returns, so the function has to clear the figures first and throw second. The large case counts pairs beyond the range of int and expects "同じ座標の数=4999750004". The message formatting must keep a wide integer now that it probably goes through format_message. Points after the last closing row form no figure but still count as duplicates. The ComparesPointsExactly cases must still pass with nextafter(1.0, 2.0) and with -0.0 against 0.

Other places need the same update. Every production caller of check_duplicates must drop the platform argument and either let the Error propagate or catch it. Whether the run code catches it the way read_error suggests still needs a look. The declaration in the header changes with it, and the test now includes engine/error.h for Error. Whether check_duplicates still returns a value or becomes void does not matter to these tests, since the helper ignores any return.

The tests should pin down three things. An accepted outline yields true and no message. A refused one yields false and exactly one message with the caption 元データに重複があります. The message text begins with the figure count and the duplicate count, and that count is not truncated to int.